The icon render benchmark must build a full AppController over a test-support fake platform and push memory figures through its setters just so a StatsView has something to draw. Benchmarking the pie should not depend on app controller wiring or on test headers. The benchmark should give the view its four figures directly and measure only the rendering.

The benchmark now pulls in FixedPlatform from the test support directory and AppController. It makes a shared FixedPlatform state and builds a controller over it. It calls setWired, setActive, setInactive and setFree, then hands the controller to each StatsView through setController. That includes the fresh view made on every uncached iteration. The view reads the figures back from the controller each time it draws. StatsView is losing that dependency: it now keeps a PieFigures value set through setFigures, and setController goes away. So the benchmark has to follow, or it will not build.

I'll build one PieFigures in field order free, inactive, active, wired, with the same values as before: 9.3e9, 2.1e9, 3.4e9 and 1.2e9. I pass it to the main view and to each fresh view. With the same numbers, the image and the shadow work should match the earlier runs, so the timings stay comparable. setFigures also calls update(), but these paths draw through drawPie straight onto a canvas, so that call probably costs nothing here. The pixel tests in the views suite make the same switch, so no new test is needed.